Databases created before the Users table gained a failed_pin_attempts column never get that column. Schema setup only creates tables that don't exist yet, so an existing Users table keeps its old shape, and code that reads or updates failed PIN attempts will fail against it. Opening an older database should bring it up to date without losing data. Fresh databases should come out the same as before.

The DatabaseManager constructor runs the whole schema script inside BEGIN/COMMIT and rolls back on any exception. The script uses CREATE TABLE IF NOT EXISTS, so an existing Users table is left alone and never picks up failed_pin_attempts. SQLite has no ADD COLUMN IF NOT EXISTS. A bare ALTER TABLE would fail on fresh databases, where the CREATE already includes the column, and that failure would roll the whole setup back. So I check first. I run PRAGMA table_info for the table, walk the rows comparing the name in column 1, and issue the ALTER only when the column is absent. All of this goes in the same transaction, before COMMIT, so a failure still rolls back cleanly.

I keep the additions in a small table of {table, column, definition} entries, so later columns are one more line. The definition needs a default, INTEGER NOT NULL DEFAULT 0, because SQLite refuses ADD COLUMN NOT NULL without one and existing rows need a value. A test should open a database whose Users table lacks the column, confirm the column appears with 0 for existing rows, and reopen it to check that nothing runs twice.